When a string grid is destroyed, the cell properties it frees come from a range rebuilt out of the row and column counts, the remembered maximums and the hidden-column count. Cells the store still holds outside that range are never freed; when nodes exist or rows are hidden, the range also falls back to the current counts. Destroying a grid should free the properties of every cell the store keeps, whatever its counts or history.

The TZvStringGrid destructor guesses a rectangle. It starts from RowCount and ColCount, widens to FMaxRowCount and FMaxColCount only when no rows are hidden and there are no nodes, adds FNumHidden columns, and calls ClearCellPropertiesRange only if HasCellProps. Anything the store keeps past that rectangle is skipped: for example a row whose column capacity exceeds the computed width, or rows beyond the counts in the node or hidden-row case. Its properties are never freed. TBaseGrid already has ClearAllCellProperties, which walks every row up to the store's RowCapacity and every column up to each row's ColCapacity. So the destructor should call that after ExpandAll and UnHideColumnsAll, and drop its own arithmetic. The FGridItems loop after it, for properties carried by hidden rows, stays.

ClearAllCellProperties and FreeCutRowsProperties are the same double loop over different row bounds. One reads Objects with a dynamic_cast, the other uses PropsAt. I want one helper over rows From to To - 1 that clamps To to RowCapacity and From to zero, with the two existing functions as one-line callers. That way the full clear and the cut-row clear cannot drift apart. I still need to confirm that PropsAt gives the same result as the dynamic_cast for every slot, so the full clear does not change which objects it frees.

If OldRowCount is not above RowCount, the range is empty and nothing is freed, as before. Tests should cover three cases. First, a grid that grew, shrank and had columns hidden, then destroyed, frees each stored property exactly once. Second, a grid with nodes or hidden rows does the same. Third, cutting rows frees only the rows past the new count.